The history download never admits a failure. When the controller stops answering, the fetch ends after three missing answers in a row, yet the page still says "读取完成！" as if every record came. When the controller answers every request with an error, the fetch repeats without limit and never ends. I want a failed download to end and say so: show the last failure's error text and how many records were read. The rows already fetched should stay in the table so they can still be exported. The user must be able to tell a complete history from a partial one.

Today the timer tick carries the fetch state in four loose members: NextStep, End, Status and NoAnswers. After each Fetch it decides on its own. A failure sets StepRepeat and counts only ResultCode::NoResponse against NoAnswerLimit. The third miss forces End = 1, which makes the next tick call FinishReading. Any other error code just repeats. FinishReading cannot tell a forced end from the controller's real "no record left", so it always shows ReadingFinished. That is the bug: the forced end looks exactly like a successful end.

I want to move the step, end flag, status and failure counting into a small model, THistoryFetch. It should know the steps and the pause between retries, and it should say when a fetch is done and whether it failed. With the rules in one place they can be tested without the widget. The page header can also take its step constants and TickMs from it instead of keeping its own copies. The tick then reduces to three things: stop if Fetcher.Done(), call Fetch with Fetcher's fields, and add the row only if Fetcher.Take(code) says so. Take also has to keep the old rule that a record arriving with the end flag is not shown. BtnReadClick resets the state by assigning a fresh THistoryFetch. BtnStopClick only sets Fetcher.Step to StepStop.

FinishReading needs care. I copy the ended state and reset Fetcher, but I keep Step from the ended fetch. The page's Step() accessor probably still has to report the last step sent, while NoAnswerCount() goes back to zero, as the existing test expects. If the ended fetch failed, I show GetErrorText of its LastResult, a newline, the RecordsRead text, a space and Model->RecordCount(). Then I return without the finished message and leave the rows alone. Only a clean end shows "读取完成！". The page's top comment has to say this instead of describing the old counters.

The port-open check and the confirm prompt in BtnReadClick are the same code the pack config and pack parameter pages copy. I will move that shared code into a helper, OnDemand, with PortReady, Confirm and ShowResult, and switch all three pages to it. The texts and defaults stay the same.

Tests should pin down two things. First, three missing answers before any record arrives now end with the NoResponse error text plus a record count of 0, with steps 0, 2, 2 and a missing-answer count of zero afterwards. Second, a new case: after a few records arrive, the controller answers every request with an error. The fetch must stop on its own after a run of errors in a row (the new test describes ten). The rows read before the errors must stay, fewer than the prefilled total, and the message must carry that error's code. The existing cases still need to pass: an empty history ending at once, two misses followed by a success carrying on, pausing while the tab is hidden, and one stop request.